Opening a large MetaImage scan through the decoder helper is slower than it needs to be. Today the helper reads every voxel itself and copies them into the shared file, even when the voxels sit as one plain stretch of a single data file that the program could read directly. The toolkit's reader also starts its pool of worker threads for each one-file read, which costs more than it gains. Such MetaImages should come back as their header plus where the voxels lie, so the program reads them itself. Every other file should still arrive exactly as it does today.

Right now `Decode` treats a scan request the same way for every format. It tells `SharedVoxels` to serve every image and to put the next buffer into `kSharedFd`. Then it runs `LOCTVolume::ReadScanFile` and hands the volume to `ShareVolume`. That function fills the record's sizes, spacing, origin and direction, and copies the voxels into the shared file unless they are already there. For a MetaImage whose voxels are one contiguous stretch of one data file, this means a full decode and copy in the helper, then a mapping and read in the program. The program could open that stretch itself once the helper has checked the header.

My plan is to split the field-filling part of `ShareVolume` into `RecordFields`, so a header-only volume can fill the record the same way a fully read one does. A new step, `DescribeStretch`, runs before the normal read. It classifies the path with `ClassifyScanPath`, passing the file size, or 0 when `file_size` fails. Anything that is not `ScanRoute::MetaImage` returns `kNoVoxelExtent` straight away, and so does a MetaImage whose data is not a single stretch. On `kScanOk` it records the fields, the extent and the data path's length. It returns any other code as the reader's failure. The helper stays the gatekeeper: header checks still happen in the helper, in `DescribeVoxelExtent`, which I expect reuses the reader's header checks through `WithCheckedHeader`. That is why I do not just pass the path back and let the program parse it.

The data path has to go back to the program, and the record is a fixed-size struct. So I send the path's bytes after the record on `kResultFd` and give its length in `dataPathBytes`. The receiving side's `TakeResult` must check the magic, that the trailing length matches `dataPathBytes`, and that the path holds no NUL. On any non-zero result, `Serve` must clear `sharedBytes`, the extent, `dataPathBytes` and the path string. That way a failed describe never leaves half a description behind. While I am here, `SharedVoxels`/`SharedMapping` become `MappedVoxels`/`MemoryMapping` with `IsMapped`. The buffer is no longer only a shared file but also a mapped data file. Every caller of those names needs updating.

Threads: `Serve` reads exactly one file. I set the global default threader to Platform with one thread before anything else, so the toolkit does not start its pool per reader. The helper is a short-lived process, so this global setting touches nothing else.

Edge cases to watch. A missing file must still produce the reader's own open-failure lines and code, not a silent fallback. Since `WithCheckedHeader` probes the open itself, the lines should match the in-process read. A MetaImage with compressed or split data must fall back to the full read. The program must also treat an extent pointing at a data file that changed in between as a failure, though that probably lives on the program side.

Tests should pin down that every scan format still arrives through the helper exactly as in-process: the same result, output lines, fields and voxels. The existing test becomes `ExpectSameThroughHelper` so new cases can reuse it. I want cases for a MetaImage with an external raw file, an inline one, a compressed one that must take the old path, and a header-check failure. Each should give the same codes and lines either way. A malformed result should also be rejected: a wrong trailing length or an embedded NUL.